Today a write that ends with "Flash write successful !" is simply taken at its word. Nobody checks that the ETM, once it runs again, actually reports the software that was just written, so a write that did not take goes unnoticed. After a finished write, the programming tab should read the ETM's identification and say in the information box whether the write is verified, naming both software numbers. On a mismatch it should also raise a critical message comparing the ETM with the image and asking for a new write. If the ETM never answers in normal mode afterwards, it should say the write could not be verified.

Right now the coordinator only remembers the hardware number of the file records shown, in `imageHardware_`, and uses it for the "image for other hardware" question before a write. Once `writeProgressReply` sees the end of a write, it logs "Flash write successful !", sets `writeDone` and stops. The ETM identifies itself again afterwards (0x11 and 0x12), but nothing compares that with what was written. I want the first identification after a finished write to prove the write, or not.

To compare, I need the whole identification of the image, not just its hardware. So I replace `imageHardware_` with a `shownImage_` that is filled from the file-info records: the record that clears the box gives hardware and diagnostic software, and records 2 and 3 give software 1 and software 2. Comparing against `shownImage_` when the ETM answers would be wrong, because the user can browse to another file while the write runs. So I take a snapshot, `writtenImage_`, at the moment the write is confirmed, both through the ordinary warning path and through the boot-mode path. The hardware check alone would not do either: a write leaves the hardware number unchanged, and only the software numbers tell whether the new image is in place.

For the deadline I keep my own `verifyUntil_`, armed when the write reports its end and cleared when a new write starts or when the first identification arrives. `tick()` logs the unverified line once the deadline passes. Because the first identification clears the deadline, later identifications in the cycle cannot log the result again. The box goes to the main window through a `writeMismatch` signal. It is a critical `QMessageBox` titled "Write not verified" with the object name `writeMismatch_messageBox`, so a test can find it.

The test has to pin down three outcomes, driven by the virtual cable's `write take`, `write keep` and `write vanish`, on a bench started with `--write-time 2`. It opens the programming tab, presses down twice to reach the older sample image, whose software differs from the bench ETM's, and writes it. In every case "Flash write successful !" must appear first, and the last info line must then be the expected line. For "take" that line is the verified sentence naming SW1 30785864 AA and SW2 30785866 AA. For "keep" it is the mismatch sentence. For "vanish" it is the sentence about no normal-mode answer within 20 s of the write's end. The line must occur exactly once. I give it twice the usual wait, since the vanish case depends on the deadline.

Because the box is modal and opens from inside the event loop, I poll `QApplication::activeModalWidget()` with a 20 ms timer. The poll records the text and clicks OK. In the mismatch case the text must list the ETM's report (software 30785865 AA and 30785867 AA), then the image's numbers, each with hardware, diagnostic software and the two software lines with their addresses, and end with "Write the image again." In the other two cases I let three cycles run and check that no box appeared, so a late or repeated identification cannot raise one.